When a serial write fails and an OnException handler takes the error, registered links are still told of the bytes through OnTxBuf, even though nothing reached the device. Links should only see data that was actually sent, so monitors and loggers don't record phantom traffic.

In TCustomSerialPort::WriteAsync, when comm::WritePort fails, the code raises CE_WriteFailed through CallException with comm::LastError() and returns 0. AsyncPtr->Count is reset first, but AsyncPtr->Data and AsyncPtr->Size still hold the caller's bytes. The links are probably fed from those fields later in the write path, so after a failed write a link's OnTxBuf can still fire for bytes that never left. I want to empty Data and set Size to 0 on the failure path, before CallException runs. That way, whatever the handler does, nothing is left for the links to report. A separate "failed" flag checked wherever links are notified would also work, but it spreads the fix across call sites. An empty async record says the truth directly.

The test uses the rig's "write-fails" setup. It registers a link counting OnTxBuf calls and unplugs the simulated device so the write fails. It then checks three things: WriteStr returns 0, the handler sees exactly one report with SerialErrorCode 2 and EIO as the code, and OnTxBuf never fires. Finally it unregisters the link and closes the port.